The command-line solver handles only the classic transport task. Time-criterion and assignment tasks can be built elsewhere in the project, but the CLI cannot solve or compare them. Users need to choose the kind with `--kind`, or have it taken from the task file, and get the same outputs as for transport tasks: a report to a file or the console, the Word document, JSON and a comparison table. For a time task, `--compare` should give that kind's own comparison. Combinations that make no sense for a kind, such as comparing or drawing an assignment, should be refused with a usage message rather than misbehaving.

Today RunSolverWith reads the task, branches off for plan checking and `--compare`, and then does all the report plumbing inline. It opens a local ReportOutput for `-o`, which refuses the task file itself and read-only targets and is replaced only on commit. It streams the report through an EncodedReportSink, tees it into a DocxWriter when a Word file is asked for, and picks verbose or silent hooks. It then runs RunSolve, reports a refusal or failure, commits, writes docx and JSON, and finally writes the SVG sketch when the run did not fail. RunComparison repeats a smaller copy of the same pattern. It opens ReportOutput and writes either CSV or windows-1251 HTML. The CSV gets a byte-order mark only when it goes to a file. The HTML is also fed to docx when asked.

Time and assignment tasks need exactly this pipeline, including the output file that is replaced only when the report is complete, the docx tee, JSON and the exit codes. Copying it into each kind's runner would leave three slightly different versions. So I'm moving ReportOutput and the shared flow into a separate report_output unit. RunIntoReport takes the options, the streams and a callable that fills a SolveState with given hooks, plus an optional after-step. WriteComparison takes the CSV and HTML texts and does the BOM, encoding, commit and docx part. The transport path then reduces to a lambda around RunSolve. The SVG becomes the after-step: it writes the file, prints FileErrorText on failure and returns whether it succeeded. I need to confirm that RunIntoReport still skips the after-step when the run failed, and that it keeps the old order: report commit, then docx, then JSON, then the extra output. Otherwise a failed run would start drawing sketches, or the exit codes would shift.

Dispatch by kind goes in two places. When `o.Kind` isn't Transport, RunTaskKind from task_kinds takes over before the transport reader runs, because those kinds probably have their own file formats. When the kind comes from the file instead, `contents.Grids.Kind` carries it. RunComparison sends Time to RunTimeComparison and refuses Assignment with kNotTogether plus kUsage and kExitUsage. `--svg` is refused the same way for an assignment, and that check happens before any report file is opened, so nothing gets truncated. An explicit `--kind transport` forces the grid kind back to Transport, so a file that declares another kind can still be solved classically. The renamed RunTransportSolve in the solve-run unit suggests RunSolve now dispatches on the grid kind, and that is probably why the override matters.

Edge cases: with only `--docx` and no `-o`, the report must still be discarded rather than dumped to stdout. The comparison CSV keeps its BOM only in the file case. A refusal from CompareMethods is still reported before any output is opened. The includes for algorithm, file_outputs and report_stream drop out here because their users move with the helpers, and report_output and task_kinds come in.

Beyond this file, report_output and task_kinds need writing. `--kind` and `KindGiven` need parsing in options, RunTimeComparison needs to exist, and the usage and help texts should mention the new kind and the refused combinations.

Tests should pin down several things. An assignment task with `--compare` or with `--svg` must exit with the usage code and the "not together" message. A time task with `--compare` must produce its comparison. `--kind transport` must override a declared kind. The transport outputs should be checked byte for byte against what they are today: report to a file and to stdout, the BOM rule for CSV, docx-only discarding the text report, an unwritable or protected `-o` leaving the existing file untouched, and no SVG written after a failed run.